The window tests hard-code the game's timing figures: a 36 ms climb tick in the rise check and a 1500 ms error pause in the close-during-pause check. If the game's timings change, these tests drift silently from the real behaviour. They should follow the game's own figures instead of keeping private copies.

The rise check in the window tests turns the elapsed time between two frames into a lowest and highest expected rise by dividing by 36, the Timer1 interval, and widening by one on each side. The close test fails if the game ends less than 1500 ms into the pause. Both numbers repeat values the game defines elsewhere. The form now names its timer intervals as constants in core's form header. The game header exposes kPauseMs, and the replay tests already use it in place of 1500. So the window test should include game/game.h and divide by core::kTimer1Ms and compare with game::kPauseMs.

I keep the bounds arithmetic as it is: integer division plus or minus one still absorbs a tick landing on either side of a frame's time window. I believe game/game.h brings in core's form header, so core::kTimer1Ms should resolve. That still needs a check, and if it fails I include the form header directly. No behaviour changes. The tests should pass exactly as before with the current figures, and after that they follow any retuning of the game.